Searching for users of a cfg file before removing it can take a long time on large or slow trees. During that time it gives no sign of life, so the app looks frozen. The search should report that it is still working both while it walks the tree and while it reads each file.

FindCfgUsers first calls reachableFilesNamed on the case-resolved root to collect every reachable file. It then reads each file and looks for the lowercased needle, and any file it cannot read is added to the unreadable list. Nothing in this path touches context.progress. On a big or networked tree, both the directory walk and the per-file reads run with no feedback. The cause is simply that neither phase reports progress.

I'll build one closure over context.progress.stillWorking() and use it in both phases. It goes into reachableFilesNamed as a new callback, and it is called once after each file in the read loop, whether the read worked or not. That way unreadable files still count as progress. Calling the progress object directly inside the traversal would tie that helper to Context, so a std::function keeps it generic. reachableFilesNamed needs the new parameter, and every other caller probably needs updating, or a default value. A test should check that stillWorking fires during traversal and once per file read, including unreadable ones. It should also check that the results and the unreadable message do not change.